The timing demo that measures article writes against the simulator defines its own private helper for launching the simulator executable, reading the port path it prints, and shutting it down afterwards. Other tools and tests probably need the same launch-and-teardown behaviour. I want this helper shared across the project rather than copied into each program, so fixes to it only have to be made once.

Right now the timing program has a local class, Simulator, that starts the binary at VILARON_SIM_PATH with the given arguments. It waits up to 5000 ms for the process to start and for output, then reads the first line as the device path. On destruction it calls terminate, waits 3000 ms, and kills the process if it has not finished. main constructs it with --demo and --baud 57600, and exits with 1 if path() is empty. None of that is specific to this program, and keeping it here invites copies elsewhere that drift apart in timeouts or cleanup.

I'll move the class into its own header, simulatorprocess.h, name it SimulatorProcess, and include that header from here. A plain rename of the local class would not help reuse, and a free function would not give the RAII teardown that keeps the child from outliving main on an early return. The interface has to stay the same: a constructor taking a QStringList, path(), and the same destructor order and timeouts, so this program behaves exactly as before. The build still needs a check. The header's sources must see the VILARON_SIM_PATH define and QProcess, and the QProcess include here may become unused. A test should pin down that path() is empty when the simulator fails to start or prints nothing, and that the process is gone after destruction.